Two fuzz targets each carry the same loop that packs a frame for a display-less CDC in each of the three delay modes. The copies can drift apart. The step should live in one place that every fuzz target shares, with behaviour unchanged.

Right now, after the SameSamples check, this fuzzer makes a CDC with no display behind it. It then runs modes 0 to 2. For each mode it sets SetDelayLine(mode > 0) and SetDelayShift(mode > 1), then calls Output on the combined frame. Another fuzzer does the same thing on its plane, word for word. The include of platform/DisplayContext.h exists only for that CDC. If a fourth delay mode ever appears, or the way a headless output is built changes, someone has to find and fix every copy.

I am moving the loop into a helper in the fuzzing namespace in the shared support file. That file is where WriteScratchFile and Fail already live. The helper takes a CFrame by reference. Frame.h and DisplayContext.h get included there, so both fuzzers can drop the DisplayContext include. This fuzzer does not use the frame again after the call, so it does not matter here that the helper leaves the frame in the last mode. In the plane fuzzer, ExerciseOperations runs after the call, and the old inline loop also left the plane in the last mode before it. The helper's declaration also has to go into the FuzzSupport header. A quick run of each target should show the same outcome as before.